The loop variable, function parameter and local that hold a menu description are all named just `spec`, in the main frame's menu building, the HTML context menu builder and the view's context menu handler. In code that also deals with command specs, key bindings and submenus, a bare `spec` is vague. The name should say that it holds a menu specification, the same way in every place. Menus, their order and their behaviour must stay exactly as they are.

In CMainFrame::BuildMenus the loop over nw::app::MainMenus() binds each entry to `spec`. It reads `spec.items` to lay out commands and separators. A negative id picks an entry from `spec.submenus`, and `spec.title` is compared with u"&Window" and u"&Edit" to decide on the window menu and the HTML menu. BuildContextMenu takes a `const ContextMenuSpec& spec`, and HtmlViewBinder::OnContextMenu keeps the optional result of ContextMenuRequest in a local `spec`. The name alone doesn't say which kind of spec this is, so I'm renaming all of them to `menuSpec`. I'm not using something shorter like `menu`, because `menu` is already the wxMenu being filled in both builders and the two would clash.

This is a rename only. Every use has to change in the same step, or the build breaks or, worse, the name quietly binds to something else in scope. In BuildMenus that means the items loop, the submenu index, both title comparisons and the `bar->Append` label. The declaration of BuildContextMenu in the header should be renamed to match its definition, even though parameter names don't affect callers. After that I'll search for any `spec.` still left in these files. No new test is needed. The existing menu and context-menu checks, if there are any, should keep passing unchanged: same titles, same separators, the HTML menu still right after Edit, and the Window menu still handed to SetWindowMenu and not appended to the bar.